The long-running test driver can only exercise the example school in its small, large and tight-rooms variants. The Gymnasium and primary-school examples that "tamrel-cli beispiel --gymnasium" and "--grundschule" produce are never run through it, so bugs that only show up in their structure go unnoticed. I want to pick them with --schule gymnasium and --schule grundschule. When a run fails there, the printed unit-test snippet should name the right school kind. The --bekannte-fehler switch is going away and should disappear from the usage text and the option parsing.

Right now the driver reads --schule through SchulArtLesen. That only knows klein, gross and knapp, and TAblaufSchule builds every kind with ErzeugeBeispielSchule. When a failure is reduced, main prints the snippet "AblaufOhneFehler(TSchulArt::...)" using an inline ternary that maps Klein and Gross and treats everything else as "Knapp". Once the enum gets Gymnasium and Grundschule, that ternary would quietly label a Gymnasium failure as Knapp. The pasted test would then replay on the wrong school and probably pass, which hides the bug.

So I'm extending TSchulArt and letting SchulArtLesen and SchulArtName handle the two new names. I'm also adding a helper, SchulArtCpp, that gives the capitalised enumerator name. main calls that instead of the ternary. Capitalising the first letter of the lowercase name is enough, because every lowercase name is the enumerator spelled in lowercase. Keeping the mapping in one place means a future school kind can't drift between parsing, naming and the C++ output. One thing I need to watch is that SchulArtName falls back to "klein" through its default branch, so the new cases have to be listed there explicitly.

The usage comment and the Gebrauch text both need the two new names, and --bekannte-fehler leaves both. The "--bekannte-fehler" branch in the argument loop goes too, because TAblaufOptionen::BekannteFehler is being replaced by NurAmEnde. After that the switch falls through to Gebrauch like any unknown argument. Elsewhere, TAblaufSchule has to call ErzeugeGymnasium or ErzeugeGrundschule for the new kinds. For tests, the parametrised seed suite should get one Gymnasium and one Grundschule seed, and kSaatName will name them through SchulArtName. It would also be worth pinning down that SchulArtCpp returns "Gymnasium" and "Grundschule", and that an unknown --schule value still ends in the usage message with exit code 2.